The video surface depends on real OpenGL. Where OpenGL is missing or only software-rendered, video either does not show or risks breaking the window it is embedded in. The tests for it carry a guard that OpenGL must be available, and they read pixels back through GL calls. I want video to draw without OpenGL, so it works on any display. The tests should then run on a plain display, with no OpenGL precondition, and check the decoded frame directly. Fixed sleeps should no longer be standing in for the conditions the tests actually check.

Today MpvVideoWidget is a QOpenGLWidget. It creates the mpv render context with the OpenGL API type, hands mpv a proc-address callback, and has to make the widget's context current around creating and freeing that context. The code says itself that the widget may be hidden or have no context yet, and it needs an m_glReady flag to cope. Every consumer has to ask VideoSurface::openGLAvailable() first. That ties playback to GL being there and well-behaved under translucent widgets and native window changes. I am switching the widget to a plain QWidget and the render context to mpv's software API type, so mpv renders into memory we own and paint with QPainter.

That choice removes the GL context juggling in attach and detach entirely. Freeing the render context no longer needs a current context. I keep the comment about not using advanced control, because that risk of deadlocking on the GUI thread is unchanged. I mark the widget WA_OpaquePaintEvent, since picture and black bars cover every pixel. For the pixel format I ask mpv for "bgra" rather than "bgr0". The fourth byte of bgr0 is undefined, and a QImage::Format_RGB32 must hold 255 there. Rows are aligned to 64 bytes. I set m_stale whenever the player changes so the next paint renders fresh instead of showing an old frame.

For this test file, grabFramebuffer() and raw glReadPixels go away, replaced by a frame() accessor that returns the last rendered image. In the black-frame check, the frameRendered slot no longer binds the default framebuffer. It reads QColor values from frame() at the same sample grid, x from 10 below 320 and y from 10 below 240, and counts pixels with every channel under 8. The openGLAvailable guards are removed, and the header comment now says xvfb-run only means a real display. The QOpenGLContext and QOpenGLFunctions includes are dropped.

Some edge cases remain. After player.reset() the widget must have released its render context, and late update wakeups from the gone player must not hang or crash. That is what the remaining 50 ms wait is for, and I comment it as such. The 200 ms waits between WebM passes are deliberate pacing, like a learner's loop. No check depends on them, and I say that in the comments so nobody mistakes them for timing assertions.

Other tests need the same treatment. The main-window test loses its GL guard, and its first-frame wait grows to 30 seconds. Its fixed sleeps before the screen checks become qWaitFor loops on what the display actually shows compared with what the window paints. A hover test and a pipe-unblocking test in other places also move from fixed sleeps to polling or more generous limits, in the same spirit.

The tests should pin down a few things. The decoded frame is colourful rather than one flat colour, and framesRendered passes 3 within 15 seconds. Freeing the player first clears hasRenderContext. A WebM replay from the start never yields an all-black frame, and the test picture itself has a few black patches, 22 of the 192 points. All of this must hold without any OpenGL on the display.